The colour swatch control can lay its cells out in a row, in a column or in a three-by-three grid. Only the grid is tested today, and only by where each cell's centre falls. Nothing checks the row and column layouts, the two-point gap each cell should keep inside its slot, or that the colour drawn for a cell fills exactly the rectangle the control reports for it. A regression in slot sizing or padding could go unnoticed. I want tests that pin down all three layouts.

The existing swatch test, ColourSwatchGridFillsEachRowLeftToRightBeforeTheNext, builds a grid swatch and compares each cell's CentreX and CentreY against multiples of a sixth of the widget bounds. That is enough to show a grid is filled row by row. It cannot notice a cell that is the right centre but the wrong size. It also says nothing about kHorizontal or kVertical, which are the layouts most callers probably use. Two things stay unchecked: the cell rectangle from GetCell, and the rectangle the control actually fills when it draws.

What I want to fix in a test is the geometry. Each layout first splits the widget bounds into equal slots. A row gives one slot per colour side by side. A column stacks them. A grid is three by three, filled a row at a time. Each cell is then its slot shrunk by two points on every side. The two-point figure is what I expect the control to use. Before relying on it I'll confirm it against the swatch's layout code, so the test states the real contract rather than a guess.

I'd rather have one table-driven test than three near-copies. Each case carries the layout constant, bounds shaped to suit it, the number of slots across and down, and the column and row that each of four cells should land in. The bounds are 160 by 40 for the row, 40 by 160 for the column and 120 by 120 for the grid, so every slot divides evenly. Four colours in a grid is the useful edge case. It fills the whole first row and spills one cell into the second, which shows that a row is completed before the next begins. With std::pair for the slot coordinates I need to include <utility>. I'll also reword the file's opening comment so it mentions cell layout.

For drawing, I call DrawWidget on the recording graphics after clearing mOps, and collect only the FillRect ops. I expect exactly four, one per colour, in cell order. I'm assuming the frame or outline of a cell is drawn with some other op. I'm also assuming no highlight fill happens while the pointer is away. Both are probably true, but I'll confirm them while writing the test, because an extra fill would break the count. Using WidgetOnly() keeps the label out, so GetWidgetBounds should be the area that gets split. I compute the expected rectangles from GetWidgetBounds rather than from the constructor bounds, so any change in label handling doesn't leak in.

Each expected rectangle is compared on all four edges, with a tolerance of 1e-3. I check it against both GetCell(i) and the i-th fill. That second check is what guarantees the hit area and the painted area agree. If they diverged, the pointer would light a cell that looks different from the one under it. Every edge comparison's failure message names the layout and the cell index, so a broken case is clear straight away. I also assert NCells() is 4 before indexing. That way a wrong colour count fails cleanly rather than reading past the end.

The older centre-based grid test stays as it is. The new test covers more, but the old one reads as a plain statement of row-major order, and removing it would gain nothing.